The picture widget that shows the map, preview, palette and code-replace grids reports the mouse, the wheel and overlay painting through single assignable callbacks. Only one party can listen to each, a second assignment silently replaces the first, and nothing ties a callback's lifetime to the object it captures. The widget should announce these happenings the way other Qt widgets do, so several receivers can listen and a receiver's connection goes away when it is destroyed. Behaviour must stay the same: picture-pixel positions, the wheel passing to the parent when nobody listens, and ending gestures on deactivation or hiding.

Today PictureArea holds six std::function members: MouseDown, MouseMove, MouseUp, Wheel, MouseLost and PaintOverlay. Each event handler checks whether its member is set and calls it with positions converted to picture pixels. paintEvent sets SourceOver composition and translates by -offset_ only when PaintOverlay exists. wheelEvent ignores the event when Wheel is empty, so it reaches the parent, and accepts it otherwise. event() on WindowDeactivate and hideEvent call MouseLost if it is set. Every owner (MapEditView, PreviewView, TilePalette, CodeReplaceDialog) assigns lambdas that capture this.

The weakness is the std::function design itself: one slot per event, overwrite on assignment, and lambdas capturing a raw this with no link to that object's lifetime. Signals fix all three. Connections carry a context object, so Qt drops them when the receiver goes away. Callers can also connect lambdas that take fewer arguments, such as press handlers that ignore the modifiers, or release handlers that take nothing. I am keeping the same information in each signal, and moving the comments onto the signal declarations.

The one place where "is anyone listening" matters is the wheel. Emitting unconditionally would always accept the event and break scrolling of the parent. So I check isSignalConnected with QMetaMethod::fromSignal on the wheel signal, which needs the QMetaMethod include. In painting I now always set the composition mode and translate before emitting. That is harmless because nothing is drawn afterwards, and it keeps the painter in picture pixels for every connected receiver. MouseLost can be emitted freely, since an unconnected signal does nothing. The class needs Q_OBJECT for signals; that still needs a look in the header. In MapEditView the wheel can connect straight to EditViewport::Wheel, and the overlay connects to the member painters.

A test should pin down several things. A wheel event with no connection is ignored, and with a connection it is accepted and reports position plus offset. Press, move and release report picture-pixel positions with the right buttons. MouseLost fires on window deactivation and on hide. The overlay receives a painter already translated by the offset. It should also check that a receiver destroyed before the widget no longer gets called.